When a serial port call fails, the caller gets only a false or -1 and must then ask the port's lastError() why. That is racy with one thread reading and another writing. Every fallible call, writeAll included, should return the system's reason for failure with its result.

Today writeAll loops on write(), which returns a signed count where a negative value means failure, and then on waitWritable(). It returns plain false on any failure and leaves the reason in the shared lastError slot. On a time-out it also calls recordTimeOut() before giving up. Now that write() returns Result<std::size_t> and waitWritable() returns Result<WaitResult>, writeAll should pass their errors straight up. Its own return type becomes Result<void>, and an empty result means every byte went out. WaitResult no longer has a Failed value, so a failed wait arrives as an error, not as an outcome.

One case remains: a wait that ends without failing but is not Ready, meaning TimedOut, HungUp or Cancelled. The caller still needs a reason for that, so I want a single helper, noRoomError, that turns such an outcome into an error. That is better than a separate branch for each case here. Time-out counting should probably move into that helper too, and I still need to check that it does. The test should pin down that writeAll on a closed port fails with EBADF, like the other calls do.